The opening sentence of the partial-merge explanation in `ListMerge::explanation` is built on one line that runs past the project's usual line length. The rest of the function already wraps its long messages. This line should be wrapped the same way. The user-visible text must stay exactly the same, word for word.

When some changes gave way, `explanation` starts its sentence list with "The list now holds the changes %1 saved and those made in %2, except as follows." That literal and its `.arg(there, here)` sit on one overlong line inside the `QStringList` initialiser. The sentence just after it, for `changedOnBothSides`, already splits its literal into adjacent pieces inside `QStringLiteral` and puts `.arg` on its own line. I'll follow that pattern rather than pulling the text out into a separate variable, because it matches the surrounding code and leaves the logic as it is.

The risk is the break point. The first piece must keep its trailing space after "%2," so the joined literal reads exactly as before. Otherwise the comma runs straight into "except". Adjacent literals inside `QStringLiteral` join at compile time, and the next sentence already relies on that. The `.arg` placeholders and their order stay the same. Nothing else needs changing. Any test that checks the explanation text should pass untouched, which is how to confirm the wording is intact.